The changelog can be produced today only as the HTML page and the plain text that come from the changelog templates. Many projects keep a CHANGELOG.md in the Keep a Changelog layout, so maintainers have to rewrite the output by hand. I want a Markdown export in that layout. It should have one section per version, newest first, and numbers should sort as numbers, so 1.10 comes after 1.9. Unreleased items go on top. Items are grouped as Added, Changed, Removed and Fixed. Only official items whose status the templates include appear, and titles must not turn into Markdown markup.

The existing generator, `generate`, builds HTML and plain text from the templates. Its version list comes from `collectVersions`, which merges versions ignoring case, keeps the form met first, and sorts them with a QCollator that has numeric mode switched off. The header comment says so plainly: 1.10 sorts before 1.9. That is fine for the template output, but a Keep a Changelog file reads newest first and needs real version order. I want the merging kept and the sorting kept separate. So I will split the case-insensitive merge into its own helper, `mergedVersions`, and leave `collectVersions` sorting as it does now. Then the new `markdown` function can reuse the merge and apply its own ordering.

For that ordering I could turn on the collator's numeric mode. The catch is that platform collation loses numeric mode under the C locale, which is probably what test machines and some users run with. So I will write `compareVersions` myself. Runs of digits compare as numbers with leading zeros ignored, so 1.05 equals 1.5, and everything else compares character by character without regard to case. The empty version sorts first as "Unreleased". Kinds map to headings in Keep a Changelog order: New is Added, then Changed, Removed, and Bug is Fixed. Within a heading, items keep their list order. A kind outside 0 to 3 can only come from a hand-edited file, and I count it as Changed so that nothing is dropped. I filter to official items whose status the templates accept, in the same way `generate` decides what is taken. A version whose items are all filtered out gets no section, and if nothing remains the document is just "# Changelog\n". Line endings are LF.

Escaping needs its own `markdownEscape`. It puts a backslash before characters that start inline markup: `*`, backtick, `<`, `>`, `_`, `|`, `[`, `]`, `&` and the backslash itself. It also escapes a leading `#` or `-`, and the dot of a numbered-list start like "2.". Version text goes inside the heading brackets and is escaped as well.

The tests should pin down the exact output string for each case. That covers nothing taken, kind order with list order kept inside a heading, numeric newest-first order with Unreleased on top, unofficial items and versions with only unofficial items left out, case-variant versions merged under the first form without losing items, and every escaping case.